Output clashes between documents are worked out twice: once for a whole list up front and once a document at a time for lists read as they come. The two must agree on every rule: first claimant wins, the same document listed twice is no clash, and a blocked document claims nothing. Keeping both invites drift. I want one way of deciding this, with unchanged results and failure messages.

Today earlierWriters takes all paths and their outputs and returns, for each index, -1 or the index of the earlier writer. OutputClaims::claim applies the same rules incrementally, returning the earlier document's path or nothing. Both compare names through comparable with the case rule. Both skip a clash with the same document. Both leave a blocked document's outputs unclaimed: earlierWriters does this with its continue, and claim does it by returning before it inserts. So the batch function adds nothing that a loop over claim cannot do. I remove it and its declaration, along with the vector and QStringList includes it needed. The header comment moves onto OutputClaims.

In WorkThread::run I call claim in run order and keep each optional result. That result decides what is readable. Later it supplies the name for writtenByEarlierReason, which now takes the returned path instead of files.at(earlier). The old code padded missing outputs with an empty FormOutputs. WorkThread probably builds one entry per file, but that still needs a look. The test that compares a run against one-by-one conversion switches to claim as well. Tests should pin three things. The later of two same-stem documents fails unread and names the earlier one. A document listed twice still converts. A third document that clashes only with a blocked one still writes.